When the standalone JACK app quits, libjack may cancel the process thread while the client deactivates or closes. If that lands in the middle of a render cycle, it cancels inside the plugin component. Shutdown, including teardown of the App, should first wait out any cycle in progress and render only silence from then on.

Today the main thread's only way to keep the process callback out of the component is whilePaused. It spins on a compare-exchange from kOpen to kClosed, sleeping while a cycle holds the gate busy, then runs the change and reopens the gate. That is a temporary pause. Nothing keeps the gate shut across deactivate, so a cycle can still be inside the component when libjack tears the thread down. I want a permanent close that leaves mGate at kClosed. I'll pull the wait loop out into a helper that reports whether it closed the gate. Since only the main thread ever closes the gate, seeing kClosed means the processor has been stopped, so the loop must return instead of spinning forever. whilePaused after a stop just runs the change, because nothing renders anyway. Calling stop twice has to be harmless.

App::run calls stop before mJack->deactivate, and a new ~App destructor does the same in case run never reached that point. The allocation test also has to stop before deactivating. Once stopped, cycles probably count as paused, so the test has to read pausedCycles before the stop. What I want pinned down is that no cycle enters the component after stop returns.